The CLI states the same schema pieces in two places. The telemetry channel schemas and the summary schema each carry their own helper for a {left, right} pair and for a number with a unit. Both schemas also spell out the list of diagnostics levels, which the summary's ranking of how bad a board is repeats in its own order. Any edit to one copy can quietly leave another out of date. Each of these should be stated once and shared, so the schemas and the ranking cannot drift apart.

Right now the telemetry file keeps `pair` and `number` in an anonymous namespace beside `payload_schema`, so nothing else can use them. The summary code has its own copy of `pair`, builds `number` as a local lambda inside `summary_schema`, and lists the levels in two more places. The diagnostics and summary schemas both say "OK", "WARN", "ERROR", "STALE". Meanwhile `kLevels` in the summary code says "OK", "WARN", "STALE", "ERROR", ordered from least bad, and `badness` hardcodes 4 as the count and 3 as the fallback. So the enums and the ranking already list the levels in different orders. That is harmless today, but nothing keeps them in step.

My plan is to move `pair` and `number` out of the anonymous namespace and declare them in the shared header next to `object_schema`. I'll rename them `pair_schema` and `number_schema`, because plain `pair` and `number` are too generic for a public name in `tavik::cli` and `pair` sits uncomfortably close to `std::pair`. For the levels I'll put one `inline constexpr std::array` in the header, in least-bad-first order, because `badness` depends on that order. A `std::array` rather than a vector keeps it constexpr. It also lets the schema code hand it straight to the Json enum and lets `badness` loop over `size()` instead of a literal 4.

`badness` still has to treat an unknown level as the worst, so its fallback becomes `size() - 1` rather than 3. The header needs `<array>`. The summary code drops its local `kLevels`, its `pair` and its lambda. One side effect is that both schemas' enums now list STALE before ERROR. The set of values is the same, but the serialized schema text changes, so any stored or expected schema output probably needs a look.

A test should pin down a few things. The diagnostics and summary schemas should enumerate exactly the same levels, in the order of the shared array. `badness` should rank OK below WARN below STALE below ERROR, and an unrecognised string should rank as ERROR. The wheels and summary pair fields and the number fields should come out as they did before, apart from the level order.